When a project is saved, the project file and its resource list are replaced one after the other. Opening a project does not respect another program's save that is still in progress in the same folder. It can finish that save or clear its temporary files halfway through. Cleanup on open also removes temporary files that belong to a different project whose name merely starts the same way (plan.v2 beside plan). The error shown when a save fails partway does not say whether the project file was already replaced. Opens should leave a live save's files alone, and the save-failure message should say exactly what is on disk.

Saving the pair (plan.prm and plan.rsc) stages temporary files. It writes a commit file listing each "size, temporary, target" entry and then renames one file after the other. If the process dies between the renames, the next open reads the commit file and finishes the renames. An open also clears stale temporary files. Today that cleanup takes a folder and a name prefix, such as "plan.", and removes every hidden file that starts with that prefix and ends in .tmp. That prefix also matches .plan.v2.prm.tmp and .plan.v2.rsc.tmp. So opening plan.prm probably deletes the staged resource list of plan.v2's interrupted save, and that save can then never be finished. I want the cleanup to take the project's actual two file paths. It should remove only ".name.tmp" and the unique ".name.XXXXXX.tmp" form, where the X's are exactly six letters or digits. Then .plan.prm.Ab12C.tmp, .plan.prm.Ab-2Cd.tmp, .plan.prm.commit and anything not ending in .tmp all stay.

The larger gap is concurrency. Nothing tells an open that another program is between the two renames right now. If it is, the open "recovers" a commit that is still live: it renames files underneath the saver or deletes what the saver is about to use. I'll have a save take an exclusive flock on the directory from its first temporary file to its last rename. The lock is released by closing the descriptor. A save that finds the folder held waits briefly (kLockPatience, retrying every kLockRetry) and then goes on, so a stuck peer cannot block saving forever. An open does not wait. If the folder is held, it leaves the commit file and staged files alone. If flock fails with anything other than EWOULDBLOCK, locks are unavailable there, so nobody can hold one and the open proceeds. I considered having the open wait as well, but an open should not stall the interface because another program is busy. Leaving the files for a later open is harmless.

The in-use marker is a second signal. If the project file is marked in use and the user declines to open it, recovery must not run either. If the user answers Yes but the folder is still locked, the lock wins.

The failure message needs to distinguish the two outcomes. If the first rename already replaced plan.prm, the message should begin "The project was saved to <path>, but its resource list…". Otherwise it should say the project could not be saved and that "The file there is unchanged." Commit should also reset its record of what it replaced before each run, so a second commit does not report renames from an earlier one.

For tests, I'll simulate another program with a directory flock. I'll rebuild the moment between renames by writing the staged list, restoring the old plan.rsc and writing a commit file. There are four cases: saver holds the folder, in-use answered No, in-use answered Yes while held, and nobody holds it. In the last case only, the open should finish the save. The finished pair should then round-trip through save, open and save to identical bytes. A separate test hooks every file step of a save and checks the folder is held at each one, that more than four steps ran, and that the lock is gone afterwards.

One more test interrupts plan.v2's save, opens plan.prm, and checks that plan.v2's staged file and commit file survive. Opening plan.v2.prm should then finish its save cleanly. The cleanup table test should pin down exactly which names go.